A host operator who wants to compare two kept versions of a server's settings cannot do it over the link today. The remote side already lists a profile's version history and can revert to a version. It gives no way to read what a kept version actually contained. The link should let a host ask for the settings of a given profile and version. It should get back that version's settings reply, in the same form a fetch returns it, or a plain reason why it cannot be given, such as the version was never kept or the profile is not managed there.

The protocol header documents and declares the message pairs the link carries today. These are request/answer, history and revert, each with a request builder, a reader, an answer builder and an answer reader. The server's serve dispatch tries each reader in turn. Anything else is dropped, with a message naming the kinds it knows. There is no message to fetch a kept version's content, so a host can see that versions exist but cannot compare them. I add a "settings" pair shaped like revert's: the host sends id, profile and version. The remote answers with either an "answer" holding the settings reply text or a "reason" holding a refusal. Reusing the revert outcome type doesn't fit, because the payload here is a whole settings reply, not an ok flag. So I introduce a small request struct and a result struct. The result carries the answer and a refusal that is empty unless refused.

For reading, I bound the request the same way as elsewhere. The id is 0..kMaxId, the profile must fit an int, and the version is 1..kMaxId. For the answer I require exactly one of answer or reason, with the body holding only that key. The answer is capped at kDefaultMaxMessageBytes characters. The reason gets a new kMaxReasonLength of 4096, so a refusal's text is bounded as the answer's is.

Beyond the header, the codec needs the four functions. LinkServer::Handlers gains a keptSettings handler, and serve gets a branch that applies the operator refusal check. The drop message's list of known kinds must name the new one. RemoteService wires the handler. The test should pin down several things. Version 1 must return exactly what the first fetch returned. The renamed version's reply must start with the new name. An unkept version and a foreign profile must each give their refusal text. These requests should share the history rate limit.